Today, the machine-side error code for a refused G-code line is found by searching the interpreter's English message for fixed phrases, and the first phrase that matches wins. Rewording a message, or a message that happens to contain another rule's phrase, quietly changes which error code the machine reports. We want each refusal to carry what kind of error it is, so reported codes stay correct no matter how messages are worded.

Right now a refusal is a LineError holding a column and a message. ErrorOfRefusal turns it into an Error by looking for substrings such as "twice on one line", " on one line: ", "malformed number" and "without '('". A soft-limit message returns nothing, and anything that matches no phrase becomes unsupportedCommand. This is brittle. The modal-group text and the repeated-word text both say "on one line", so only "twice" and the colon after "line" in the table's phrases keep them apart. Every new message has to be checked against the whole list. I want each LineError to say its kind where it is raised, and a plain switch to map that kind to the machine's Error. Keeping the substring table and adding tests would still leave the coupling to wording in place.

In this file I tag the unexpected-character refusals, including "')' without '('", as unexpectedCharacter. The hexadecimal "0x" case becomes badNumber, and a letter given twice becomes repeatedWord. The block-delete refusal stays untagged, as it is today. It should still come out as unsupportedCommand, as long as the default kind is probably "other". In AddCode the two-codes-in-one-group refusal is modalGroup, with one exception. SpindleMode holds only G97, so a clash there is really the same word given twice, and it should be repeatedWord. The other files tag their own refusals the same way. Tests should check that "G97 G97" maps to repeatedWord, "G0 G1" to modalGroup, "X0x10" to badNumberFormat, and a stray ')' to expectedCommandLetter.